Running a saved report definition from the command line (`qaveq report run <n>`) works for listing and analysis definitions, but not for the equipment detail listing or the proof listing of the usage log. In the demonstration company, definition 4 (detail) and definition 10 (proof) get no report. I want both to run headless, writing a PDF and a text export. Proof listings should take the batches to print from repeated `--batch` options. `--batch` given to a definition that is not a proof listing should be a usage error, not silently ignored. This matters for scripted and unattended reporting.

Today `runDefinitionReport` first tries `listingReport` and then `definitionReport`. If neither returns a report, it takes the "report still to come" path, and the detail and proof families end up there. The fix belongs in that fallback. I'll look up the definition's family with `ReportFamilies::ofReport`. For a Detail family I build an `EquipmentDetailReport` from the company, the definition and today's date. For a Proof family I build a `LogProofReport` with the collected batches. I'll compute today once and reuse it for `definitionReport` too. I check `--batch` before any session switching: if batches were given and the family is not Proof, I return `usage` with a message saying `--batch` is for proof listing definitions only. The family pointer can be null, so both checks must guard against that.

These passes probably want a different slice size and their own cancel wording, which is why the pass interface gains `recordsPerSlice`, `cancelCaption` and `cancelText`. `ReportRun` falls back to the pass's slice size when asked for a non-positive count, and to the display strings when a caption or text is empty. The demo company also needs vendors and customers so the ledger's bills and billings name real parties in the detail lines. A separate demo test checks that the detail subtotals agree with the ledger, so this test only has to cover the command-line plumbing.

The test runs `init --demo`, then definition 4 with `--pdf` and `--export`. It expects status 0, stdout starting with the PDF path, a second text line of "Equipment Detail Listing", and some line reading "Includes Cost Categories Only". Next it runs definition 10 with `--batch 1 --batch 3`. It checks the title "Proof Listing of Equipment Usage Log", that the fifth line begins with "Batch 1 - ", and that some line starts with the tab-led "Grand Totals:". Using `std::any_of` means the test doesn't depend on exactly which line the totals land on, so `<algorithm>` is needed. Finally, `--batch` on definition 4 must exit with status 2.